The filter that hides the offscreen platform's "This plugin does not support raise()" warning is private to one benchmark's main file. Other benchmark or figure programs that raise windows thousands of times get flooded with that warning too. All of them should be able to silence it the same way, while every other message still gets through.

Today one main file keeps a file-local gPreviousHandler and a quietRaise handler. It installs the handler with qInstallMessageHandler before constructing QApplication. The handler drops the exact raise() warning and passes everything else to the previous handler, or to stderr when there was none. Nothing else can reuse it without copying the code. I am moving it into the shared header, next to ShowAndWait, as an inline function in the bench namespace. I am not leaving a global in each translation unit. The inline function holds the previous handler in a function-local static and installs a captureless lambda. Because the static has static storage, the lambda can use it without capturing, so it still converts to a plain QtMessageHandler function pointer.

There is one edge case. Calling the function twice would make the static point at our own handler, and then a non-matching message would recurse forever. Callers should call it once, early. The main file then just calls bench::QuietenRaise() before QApplication. A test should check two things. The raise() message is swallowed. Any other message still reaches the earlier handler, or stderr.